The one-line summary for the `history` command is too long, especially in English, where it wraps across two source lines. The summary should be shortened in both Chinese and English so command listings stay compact, while still saying that it lists journaled jobs or shows one, and sets how long they stay undoable.

Within `historyCommand()`, the `Command` has a usage pair, then a short summary pair, then a longer description. The current English summary is "List the journaled jobs, or one job's files; set how long finished ones stay undoable." The Chinese summary also mentions a job's files. That detail already appears in the long description, which says that giving an ID shows the job's files, the changes undo would make, and whether undo is possible now. So the summary can drop "files" and "finished ones" and still be accurate. The long text keeps the retention details.

I am changing only the two summary strings, keeping the Chinese and English versions in step. The usage and the long description stay as they are. If any tests or docs snapshot the command listing or help output, they probably need updating to the new wording, and they should check that the English summary fits on one line.